The header promises that changes of outbound files survive a crash at any point, but the join transaction it describes only holds up if the process dies. If the machine loses power or the kernel crashes, a file renamed into place before its data reached the disk can come back empty, while the rename and the removal of its sources are kept. That loses mail. Joins and added flow lines should survive a power cut as well as a killed process. The documentation should state exactly which crashes are covered, which file systems are assumed, and what the extra disk waits cost.

The transaction runs in five steps. It writes the joined content to a new file in the work directory, then writes an intent record, moves the sources aside, renames the new file over the target, and cleans up. Nothing in it waits for the disk. A rename within one file system is atomic, so a killed process leaves a consistent state. On ext4 with data=ordered, or on xfs, metadata is journalled and committed in order every few seconds, but data is written back later. So the commit rename can reach the disk before the bytes it points at, and the put-aside sources may already be gone when the machine comes back.

The rule I follow is this. New content is synced before the rename that makes it visible, and the directory is synced after that rename. Nothing the new content replaces is removed until both are on the disk. For a join that means four syncs: the new file, the intent record, the work directory and the target's directory. An added flow line needs two. I could sync after every operation, but plain renames, such as a flavour change without a join or freezing, create no new content, and after a power cut they leave either the old name or the new one. So they stay unsynced. The waits are a few milliseconds each on a real disk, and that cost belongs in the README next to a benchmark script that measures it, not only in this comment. A file system without ordered metadata, or a disk that lies about its cache, I declare outside the model rather than pretend to cover.

Recovery reads the intent record, so it has to trust it first. A stray or planted file in the work directory must not make it rename things. The record handling probably belongs in its own header, and this comment points to it. The forged-record test should pin down that only a sound record of ours is acted on, varying the record's content, its mode, the work directory's mode and the record's owner. A power cut can't be reproduced in a unit test, so the sync order itself needs careful review.